The sample mean and sample standard deviation are computed in several places, each with its own hand-written copy. The study code has private mean and SD helpers, the deviation code has another SD helper, and the absolute-sensitivity code keeps running sums of values and squares. These copies can drift apart on edge cases and on precision. The running-sum form in particular can lose accuracy when values are large relative to their spread. I want one agreed definition of these statistics used everywhere, so that study reports, deviation totals and field summaries all give the same numbers for the same data.

Today the study file defines Mean and Sd in its anonymous namespace. Mean returns NAN for an empty vector and otherwise divides the sum by the count. Sd returns 0 below two samples and otherwise takes a two-pass sum of squared deviations over n − 1. The deviation code has its own SampleSd with the same rules, and it averages the counted totals inline for meanTotal. AbsoluteSensitivity keeps sum and sumSq as it walks the grid, then derives sdDb from (sumSq − sum²/n)/(n − 1), clamped at zero with std::max. That is the one-pass textbook form, and it can cancel badly when the dB values sit far from zero compared with their spread. The clamp exists only to hide a negative variance caused by that cancellation.

I will put SampleMean and SampleSd in a shared util/SampleStats.h and have all three places include it. The study file renames every call site from Mean and Sd to the shared names. The deviation code drops its private SampleSd and uses SampleMean for meanTotal. AbsoluteSensitivity collects the seen dB values into a vector, which needs a vector include, and calls both helpers on it. I could instead keep the running sums and fix the formula in place, or move the study's pair of helpers into a header under their current names. But short names like Mean and Sd are easy to shadow, and a vector-based two-pass helper is the simplest form that all callers can share. Grids are small, so keeping the values costs little.

The edge cases have to keep the study's current behaviour. An empty input to SampleMean should still give NAN, because the GeneralLoss table can be printed for a loss level where relWorse or relMean collected nothing. In that case a "nan" in the report is more honest than a zero. SampleSd must return 0 for fewer than two samples, as both old versions did. In AbsoluteSensitivity the guard moves from seenPositions > 0 to !seen.empty(). Since seenPositions and the vector grow together, the two conditions agree. The sd of a single seen position stays 0, as before. DeviationOnGrid already returns early on an empty counted list, so the NAN case does not reach meanTotal there.

Beyond these three places, I still need to check the rest of the project for other hand-rolled means or SDs. Any private helper named SampleSd or SampleMean in some other unnamed namespace would collide with the header once it is included. The build system probably needs to know about the new header and any source file that goes with it.

Tests should pin down that SampleMean of an empty vector is NaN and that SampleSd of zero or one value is exactly 0. They should check that SampleSd uses n − 1 on a small known set. They should also check that values with a large common offset, for example around 1e8 with unit spread, give the right SD where the old sum-of-squares form would drift. For AbsoluteSensitivity, meanDb and sdDb on a fixed raw field should match the two-pass result. The study printouts should be unchanged for the same seeds.